The termination-signal handler in the Qt front end is not careful enough. A burst of signals can leave it stuck in a write once the socket fills, and it can change errno under whatever code the signal interrupted. Signals must never stall the process or disturb errno, and one pending byte is enough to make the GUI thread react.

At present TerminationSignals creates a socketpair. WriteSignal writes one byte to signalPipe[0] from inside the signal handler, and a QSocketNotifier on signalPipe[1] wakes the GUI thread, which reads it. The write end is blocking. If many signals arrive before the GUI thread drains the socket, the buffer can fill, and ::write would then block inside the handler and hang the process. Also, ::write can set errno, and the interrupted code may be just about to read it.

The fix is to make signalPipe[0] non-blocking once, with fcntl F_GETFL/F_SETFL, right after the socketpair succeeds and before the notifier is created. A write to a full socket then just fails and the byte is dropped. That loses nothing, because the handler only needs one byte pending to run. I also save errno at the top of WriteSignal and restore it after the write. Both steps are async-signal-safe. This needs the cerrno and fcntl.h includes. The read side stays as it is. A test could send several signals quickly and check that the process does not hang and that the callback still fires.